Opening a compound document with a large directory or mini FAT is slow. Each sector of these structures is read separately, so a directory of 100,000 entries means 25,000 reads. Opening should read these structures much faster. It must still report the same errors for missing or truncated sectors.

Today the directory and mini FAT loaders loop over their chain and call ReadStructureSector once per sector. That costs one ReadAt per sector, and on big files the system calls outweigh everything else opening does. Chains are usually laid out in runs of consecutive sectors. So I want a sibling, ReadStructureSectors, in this header. It takes the chain's sector list and a structure name, and hands each sector's bytes to a callback with its index. Runs of consecutive sectors inside the file are coalesced into single reads of up to 64 KB. A callback fits better than returning a buffer because the callers parse entries as they go. It needs `<functional>`; I include `<string>` too, since the declarations already take std::string.

The subtle part is keeping failure order. Sectors before a bad one must be delivered first, and the bad one must fail exactly as ReadStructureSector would. A sector at or past whole_sectors is Truncated if it is below sector_count, and SectorOutsideFile otherwise. A short read fails as Truncated at the first incomplete sector. I will factor that decision into a shared helper. Tests should cover a chain with a gap, a chain crossing the 64 KB limit, a chain ending past the file, and a short read mid-run. They should check the callback indices and the error kind and message.